When someone joins a page from two recipients' copies, or a page carries several copies' marks mixed together, the conclusion written about a run says nothing useful. The page reads as a failed check, and the summary ends with "Nothing is identified." A page whose marks are mixed can even be named after whichever copy it happened to verify as. The conclusion should tell the reader that two named copies (with their recipients and pages) were combined, or that the marks are mixed and no copy is named. Otherwise an investigator is pointed at one recipient, or at none, when both are implicated.

Today `conclusao` builds its text from the groups of verified pages and from `resto`, which sums up the pages that did not verify. When no page verified (k is 0), it always ends the sentence with ". Nothing is identified." When some pages did verify, it returns the grouped sentences plus the account of the other pages. In `oquecarrega`, a group is described by its attribution counts: not-issued pages get their clause, and then the attributed count decides whether the group identifies someone. The ledger is gaining two attributions. COMBINADAS names the two copies whose halves were joined, `copia` and the new `outra`. MISTURADAS means several marks are evident but no pair explains them. Neither has a place in this summary yet.

The MISTURADAS case matters inside `oquecarrega`. If a group's single attribution is MISTURADAS, the page may still have verified as some copy, and falling through to the attributed branch would name that recipient. So I return early with the payload as the heading and a caveat built from `palavras(MISTURADAS).motivo`, and `identifica` stays false. COMBINADAS needs no such guard there, because it attaches to pages whose check failed.

For those failed pages I add a `combinadas` pass rather than folding them into `resto`. `resto` speaks in terms of read outcomes, while these pages have a ledger finding worth its own sentence, and the attribution table already supplies an `explicacao` template with {paginas}, {copia} and {outra}. I take the pages that are not VERIFICADO, whose consultation was made (`feita`), and whose attribution is COMBINADAS or MISTURADAS. I group them: all MISTURADAS pages form one group, and COMBINADAS pages are grouped by the ordered pair of serials (copia, outra). Each group becomes one sentence through `empalavras` and `paginasemtexto`. I group on the ordered pair rather than the unordered one, on the assumption that the ledger side reports the pair in a stable order. That still needs checking in the mixing code.

In the k == 0 branch, "Nothing is identified." is only true when there are no combined sentences. When there are, I end the sentence at "." and append them. That wording is deliberate: combined copies name both recipients, so saying nothing was identified would be wrong. In the other branch the sentences are simply appended. Because `combinadas` returns either an empty string or text that begins with a space, both branches join cleanly. The JSON output and the page line elsewhere report `combined_copy` and print the ledger text for failed pages, which keeps them consistent with this summary.

Tests should cover these cases:
- A single joined page: it names both copies and recipients, and "Nothing is identified" does not appear.
- Two pages with the same pair: one sentence, listing both pages.
- Two different pairs: two sentences.
- A mixed-marks page that verified: no recipient named, and the caveat shown.
- A mixed page that failed to verify: the "Marks mixed" sentence appears.
- A run with none of these: the output is unchanged.